In the reminder editor dialog, Tab does not follow the layout. The page shown in a tab is built after the dialog's OK and Cancel buttons, so focus reaches the buttons before the page's fields. Tab should go down the page and end on OK, then Cancel, and Shift+Tab should go back the same way.

Today TfmConfigTabs creates btnOk and btnCancel in its constructor, and TfmTabs::ShowTab then adds the page. Qt appends each new widget to the end of the focus chain, so a page's controls end up after the buttons, and Tab visits the buttons in the middle. I will override ShowTab so it calls the base class and then moves the buttons back to the end. To do that I walk backwards from this dialog through previousInFocusChain. The first widget I find that takes focus and is not inside pnlBottom is the last focusable control of the page. I then call setTabOrder(last, btnOk) and setTabOrder(btnOk, btnCancel). If no such widget exists, I leave the chain as it is. I do this on every ShowTab, not once in the constructor, because each tab's page is built later than the buttons.

The order inside the page is a separate problem. The notifies page's own fields also come after its shared controls, and AddPageControls fixes that. A test should walk the whole chain with ExpectTabOrder, forwards and backwards, for the one-time page and for each recurring frequency. It should expect the page's fields first, then the shared controls, then btnOk and btnCancel.